The pagination benchmarks cover a template, a filled card, thirty pages of remarks with headings kept with the next paragraph, grade tables and a pupil's remark file. None of them covers a long document in which every paragraph is marked to be kept together. Some word processors set that attribute on every paragraph, so such files reach the program routinely. Nothing on those pages actually has to move, yet every paragraph is one the paginator may have to consider moving. That cost is currently unmeasured, so a regression in that path would go unnoticed. A benchmark for this case is wanted.

The benchmark file builds each document in code, stores it as RTF through mitSeite together with its page, and then times reading, page counting and PDF output in messen. Every benchmark runs a single iteration so that callgrind counts the same work in every build. The existing cases exercise keep-with-next headings in dreissigSeiten and table layout in tabellen. No case gives every paragraph the keep-together flag, so the work the paginator does for paragraphs it may move goes unmeasured. That work is probably per paragraph, and a file where all paragraphs carry the flag is the worst plausible case.

I am adding a builder that follows the pattern dreissigSeiten already uses. It starts from a Document set up with velto::bench::kartenSeite and fills the body TextFlow with 1500 short list lines, each a numbered name followed by a few grades. It then applies a ParaAttributes with keepTogether set across the whole range, from 0 to t.length(). The comment above it says this comes to about thirty pages. Setting the flag once over the full length is simpler than looping over paragraphs and matches how a word processor would mark them all. Each line is short enough to fit on one page line or to wrap only slightly, so no paragraph ever has to move. That is the point of the case: it measures the cost of the check itself, not a real reflow. I could have added keep-together paragraphs to dreissigSeiten instead, but that would change an existing benchmark's count and mix two effects in one measurement. A separate case keeps both comparable across builds.

Registration follows the existing pattern: a BM_ListeZusammengehalten function calls ensureApplication, then messen on the new document, and the benchmark is registered with millisecond units and Iterations(1). I place it after the thirty-page case because the two are closely related. The header comment listing the documents also needs updating. It currently says "Five documents", and a fixed count would go stale, so I reword it to simply list the list case among the others.

The benchmark should pin down a stable instruction count for paginating a document of a fixed size in which every paragraph is keep-together but none needs moving. It must not depend on the system font beyond what kartenSeite already fixes. If pagination later starts moving these paragraphs, the page count should be checked, but this benchmark measures cost, not layout correctness.